Callers of the DAT parser get back a bare last-post number and fill a title string and one flat list of strings passed in by reference. Hash lines come back as "HASH=comment" text that every caller must split again by hand, and hash lines and image tails share one list. Callers want the title, last post, parsed hash entries and image tails as separate results from a single call, so no caller has to re-split strings.

Today ParseDat returns the last post number and writes the title and a single vector of strings through out-parameters. With kCollectHashLines each string is "HASH=comment". The harvest and apply commands split it again with NGHash::kLength, and the harvest command checks for the '=' separator. With kCollectImageTails the same vector holds tails, so with both flags set, as in this benchmark, the two kinds mix. I will have ParseDat return a DatHarvest with title, lastPost, entries (a hash and a comment per entry) and imageTails. I prefer this to adding a second out-vector, because callers stop declaring throwaway title strings and the by-hand splitting goes away.

In this benchmark, collected becomes the sum of entries and image tails. That keeps the counter meaning "everything found" now that the two lists are separate. The CLI commands drop their NGHash include and the HashOf helper. The flow test should check three things: a hash-only parse leaves imageTails empty, an image-only parse leaves entries empty, and lastPost is 0 when nothing new is found.